On the Grid page, dragging a cell can only set that step's volume. Steps also carry a chance, a repeat count and a nudge, but there is no way to set them from the grid. The toolbar should offer a Step edit choice of Volume, Chance, Repeats or Nudge. Dragging a lit cell then sets whichever of these is chosen, and the cell shows the result. Each drag should post one line, such as "Kick step 5: repeats 3", and count as one undo step. Unlit cells should ignore attribute drags. Without this, grooves with rolls, swing-like pushes and probability cannot be made by hand.

Right now StepGrid wires two callbacks to each StepButton. A click goes to stepClicked and a volume drag goes to stepVolumeChanged. refreshSteps redraws every cell by reading model.steps and model.stepVolumes for the edited scene and setting on/off, volume and the per-step slot label. stepClicked carries its own copy of that redraw logic, except it reads the volume through model.patterns.getStepVolume and uses the value clickStep returned. The pattern model can already hold chance, repeats and nudge per step through getStepAttribute and setStepAttribute, but the grid neither shows nor writes them. So the feature is missing at the UI layer, not in the model.

The cell needs a third callback, onAttributeChange, that carries a StepAttribute and an int. The grid's handler, stepAttributeChanged, opens an undo transaction with context.beginEdit and writes through model.patterns.setStepAttribute. It posts using the value that call returns, not the requested one, so a clamped value is reported as actually stored. Chance and nudge read as percentages and repeats as a bare count, each under its own help key: action.stepchance, action.steprepeats and action.stepnudge. The name comes from infoOf(attribute).name. The beginEdit key is built from info.key, the scene, the lane and the step. My intent is that the many intermediate values of one drag coalesce into a single undo step, matching what the test expects.

Cells also have to display attributes, and I don't want three places each deciding how a cell looks. I'll pull the per-cell refresh into showStep(lane, step). It sets on/off, volume, the three attributes and the label, and both refreshSteps and stepClicked call it. That makes stepClicked read the volume from model.stepVolumes, like refreshSteps already does. I'm assuming that holds the same value getStepVolume returns, and I should confirm it. The alternative was to patch setAttributes into both existing spots. That would keep the drift between them and make it easy to miss the third spot next time. Reading perStepMode inside showStep makes the local perStep in stepClicked redundant for the cell. It stays only if the post text below still needs it.

What a drag edits is a toolbar choice, so the grid takes it through setEdited(std::optional<StepAttribute>), where none means volume, and passes it to every cell. The cell decides whether a drag is volume or attribute, and it has to refuse attribute drags on unlit steps. That part lives in StepButton, together with setAttributes, setEdited and getAttribute, and the drag-to-value mapping: the test comments state a 60-pixel span for repeats 1 to 4 and nudge -50 to +50 %. The toolbar needs the Step edit combo box, posting "Step edit: <name>" under action.stepedit, and the page needs to call setEdited when the box changes. The header comment should say that drags set either the volume or the chosen attribute.

Edge cases: setStepAttribute may clamp, so the posted text must use its return value. The switch over attributes covers all three enumerators with no default, so a new attribute will draw a compiler warning rather than go silent. An unlit cell dragged in attribute mode must change neither the attribute nor the volume, and must not post.

The test should click four kick steps, pick Repeats, Nudge and Chance in turn, drag, and check the stored value, the strip text and what the cell shows. It should also check that an unlit drag changes nothing, that a Volume drag still works, and that a bounced bar places hits where the attributes put them. Finally it should confirm that each drag undoes as one step.